Reading a design CSV trusts the path completely today. Pointing it at a FIFO, a device like /dev/zero, or a huge file makes the tool hang or pull unbounded data into memory before any check runs. A single very long line is accepted however long it is. File names with control characters or odd bytes also get echoed raw into error messages. Design reading should refuse anything that is not a regular file, or that is larger than its point count could need. It should refuse overlong lines with a file:line:column message, and it should print file names so each message stays one readable line.

Right now read_design_file opens the path with an std::ifstream, streams the whole rdbuf into an ostringstream and hands the result to parse_design_csv. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a multi-gigabyte file is read completely before maxPoints means anything. The error prefix built by at() pastes the raw name, so a path with newlines or escape bytes breaks the message. The parameter readers are moving to a shared read_regular_file. It opens nonblocking, fstats, refuses non-regular files and stops at a byte cap. I'll use it here too rather than patch the ifstream path separately, and drop the fstream/sstream includes.

I need a cap that follows from maxPoints. That is design_file_bytes: 1 MiB covers the header and comments, plus 32 bytes per cell for point, scenario and PARAMETER_COUNT parameters on each line. I clamp maxPoints to 2^32 before multiplying so a huge limit can't overflow size_t. Inside the parser I also refuse any line whose raw length, before trimming, exceeds MAX_DESIGN_LINE_BYTES. The check comes before the comment and blank skip, so a giant comment line is refused too. It reports column 1. at() switches to file_name_text so plain names still read "f.csv:3:2:" but unusual ones come out quoted and escaped. The header comment on parse_design_csv has to mention the new refusal and the size bound.

Tests should check several things. A FIFO and a directory are refused without blocking. A file just over design_file_bytes(maxPoints) is refused with "longer than", and a valid file at normal size still parses. A line of 4097 bytes is refused at line:1 while 4096 passes, including when the long line is a '#' comment. A name containing a newline appears quoted in the message.